In command-line mode, a document that fails to convert is usually passed over in silence. Only a temporary-folder fault gets a line on standard error, so a bad document, a refused text file or an unwritable target folder leaves the user guessing. A pattern that matches nothing also fails without a word. Two names that differ only in case quietly overwrite each other's text file. A page full of unknown commands can flood the terminal with one message per occurrence. Every failed document should get one clear line saying why, and repeated messages should be counted rather than repeated.

Right now `RunCommandLine` loops over `FindFiles(FilePattern)` and calls `ConvertFile`. The only thing it says about a document is what `ReportTemporaryFault` prints, and that happens only for `WriteFailed` or `NotMade`. Any other failure just sets `allConverted` to false, so the exit status says something went wrong but not where. Messages raised during conversion, such as an unrecognised page command or a write error while expanding, go through the prompter as they occur, one per occurrence. With no matches at all, `documents` stays zero and the run fails with no explanation.

The cause is that the reason for a failure never reaches this loop. `ConvertDocument` returns 0 on several paths and records nothing about which one it took. So the other side of this work gives `ConverterApp` a `lastProblem_` string, which `ConvertDocument` fills in: the open failure, a text file that would replace the document itself, or a target folder that cannot be written into. Here I split the old reporter into a plain `Report(name, why)` and a `TemporaryProblem` that only words the fault. The loop then picks the temporary wording first and falls back to `lastProblem_` when the document was not converted. For `NotMade` I append `platform::TemporaryFolderProblem()` when it has something to say.

For the page messages I considered having the extraction code deduplicate them itself. A `Prompter` installed through a `PrompterScope` for the length of the loop is simpler and leaves the dialog mode untouched. It collects each line with its trailing CR/LF stripped and counts repeats. It answers No to YesNo questions and Ok otherwise. `pageDone_` is a callback from the extraction that calls `Say(entry.name, page)` after each page, so the output names the page and adds the count when a line repeats. A final `Say(entry.name, 0)` flushes anything raised outside the pages, with no page prefix.

Edge cases. "." and ".." match "*" and should be neither counted nor reported, but a real directory matched by the pattern is now counted like any other match. Its failure gets reported, where before it was skipped. Names that differ only in case map to one text name via `TextFileNameFor`. The first one claims it in a map, and a later one is reported as clashing and counted as failed without being converted. A `std::bad_alloc` during conversion becomes a "not enough memory" problem instead of ending the run. I also open the target folder once through `platform::TargetFolder` and keep it in `openTarget_`, so a folder swapped out mid-run does not redirect later texts. If the open fails, `ConvertDocument` opens its own and names the folder in the problem. `openTarget_` and `pageDone_` must be cleared before the locals they point to go away. While I am here, the two directory prompts should use `platform::DisplayPath`.

Elsewhere, the header needs `lastProblem_`, `openTarget_` and `pageDone_` added to `ConverterApp`. `TextExtraction` needs a `PageDone` type and must call it after each page. `ConvertDocument` has to write through a pending file in the target folder. The platform layer needs `TargetFolder`, `PendingFile`, `DisplayPath` and `TemporaryFolderProblem`, and I still need to check each of those on every platform.

Tests should check the following:
- A non-document gets exactly one stderr line naming it and the exit code is failure.
- A page with many identical unknown commands prints one line with "page N:" and the count in parentheses.
- A pattern with no matches prints "nothing matches" and fails.
- Two case-variant names produce one text and one clash line.
- "." and ".." never appear in the output.
- A document named *.TXT converted in place is refused with its reason.
- An unusable temporary folder still yields the temporary wording rather than `lastProblem_`.